Reading a settings .aut file returns empty text in two cases that mean different things. One is a file that exists and holds an empty value. The other is a file that is missing, won't open, or is damaged. Callers that keep their own default when there is no file need to tell these apart, so that a deliberately saved empty value is honoured and not replaced by the default.

Today ReadAutFile finds the file case-insensitively with FindFileNoCase and returns an empty QString when nothing is found. It also returns one when opening fails or when CArchiveReader throws; in the throw case it sets `error` to the exception's kind. A successful ReadText can also give an empty string. So an empty result alone cannot tell "the file holds nothing" from "there was no usable file." The error out-parameter only covers damaged files, not missing ones.

I'll add an optional `bool* read`, defaulting to nullptr in the header so existing callers compile unchanged. I set it to false on entry and to true only after ReadText returns. That way every early return and the catch path leave it false. This is simpler than adding a distinct missing-file error kind, which would change what `error` means to current callers.

Tests should check that a missing file gives found false with no error, that a one-byte empty text is found true, and that a truncated file is found false with EndOfFile.